The program runner still depends on the Windows lstr* string calls to measure the command line and to tell batch files apart by extension. Those calls are locale-aware, and the rest of the self-extractor is moving away from them. Replace them with plain ASCII handling that behaves the same for ".bat" and ".cmd" in any letter case and keeps the 2048-character limit. The Job Object lookup should also drop its redundant checks, since all three calls arrived together in Windows 2000. The comment on how program names starting with '.' are treated should match what the code does.

Today SysRunProgram measures the command with lstrlenA and refuses it when it is longer than kLongestCommand. BuildCommand takes the last four characters of programPath and compares them with lstrcmpiA against ".bat" and ".cmd" to decide whether the command line needs the batch quoting. lstrcmpiA compares using the user's locale, which is more than a file extension test needs. The temporary-folder code is also dropping lstrlenA and lstrcpyA in favour of explicit loops and FormatText, so these two calls are probably among the last lstr* users here. The length check becomes a simple scan to the terminator. The comparison with kLongestCommand stays strictly greater-than, so exactly 2048 characters is still accepted.

For the extension I read the four bytes into a uint32_t with __builtin_memcpy and OR in 0x20202000. That lowercases the three letter bytes and leaves the leading '.' byte untouched. I then compare against ".bat" and ".cmd" written as little-endian constants. That assumption holds on the x86 targets Windows runs on. I checked that the OR cannot produce false matches: the only bytes that become 'b', 'a', 't', 'c', 'm' or 'd' after setting 0x20 are those letters in either case. So the test is an exact case-insensitive ASCII match, with no locale involved. It still reads programPath + length - 4, as before. That relies on the found path being at least four characters long, which a full path from SearchPath should be, though I want to confirm that where length comes from.

On the Job Object side, CreateJobObjectA, AssignProcessToJobObject and QueryInformationJobObject all came with Windows 2000. Any system that has one has all three. Checking only createJob before creating the job is therefore enough, and the comment above the typedefs should say so. Before relying on this I need to check that every later use of assignJob and queryJob sits behind job != nullptr. Otherwise a null function pointer could still be called. The lookups themselves stay as they are.

The SplitProgram comment currently speaks only of "..\" being refused. It should say that any name starting with '.' other than ".\" is refused, since SearchPath would resolve such a name from the current folder too. I need to check that the function body really refuses those names. If it does not, the body has to change along with the comment rather than the comment alone.

A test should cover several program names. "setup.bat", "SETUP.BAT", "x.Cmd" must get the batch handling. "x.bas", "x.exe" and a name ending in "bat" without the dot must not. It should also check a 2048-character command being accepted and a 2049-character one being refused. With waitForAll set on a system that has Job Objects, the run should still wait for child processes.